Form2 exposes its widgets under unclear numbered names such as Text10, Text11, Text12 and ListView1. Callers cannot tell which field holds the server address or the password, or which list holds the found files. The widgets should be reachable under names that say what they are.

This small driver fills three text fields on Form2 from argv[1] to argv[3] and times a search. It then prints the file count from ListView1 and exits 0 only when that list holds at least one item. The names Text10, Text11, Text12 and ListView1 say nothing about their role. Only the context shows that they are the address, the login, the password and the browser's file list. Form2's members are being regrouped by area: settings, browser, details, progress and guidance. So every caller has to move to paths such as settings.address and browser.files. The form itself changes in another file.

Here the change is only a rename. The argv mapping, the timing, the printf format and the exit condition must stay exactly as they are, so the measurement does not change. The other callers need the same treatment. These are the search and export driver, the secure-search fixture and the search tests, which also touch Command1, Text6, Text7, lw1 and ProgressBar1. Tests that pass after the rename show the new names reach the same widgets.